When the journal window comes back to the front after another of the program's windows closes, it should return to today's journal. Closing a message box over the journal should not reset it. Today this is decided by guessing from focus changes, which is fragile and platform-dependent. We need it to behave reliably.

Right now JournalWindow listens to QGuiApplication::focusWindowChanged and remembers the previously focused QWindow in m_lastFocus. When focus lands back on its own handle, it looks through the top-level widgets for the one that owned the previous window. If that widget is a QMessageBox or a Qt::Popup, it skips the reload; otherwise it calls activate(). A separate flag, m_skipFocusActivation, stops a second activation right after showEvent. All of this depends on the window manager handing focus back in a predictable order, and on the previous window still being findable among the top-levels. That is the weak point.

The journal itself knows when it opens another program window, so I'd rather make that explicit. A runModal(QDialog&) wrapper runs exec(), calls activate() afterwards, and returns the dialog's result. Message boxes simply don't go through it, so they never reset the date. This lets me drop the focus hook, the tracking pointer, the skip flag and the QWindow forward declaration and include. The callers that open other dialogs probably need to switch to runModal; I still need to check them. The test should open the journal on a non-current day and close a message box over it, which must leave the picked date unchanged. It should then close a plain QDialog through runModal, after which both pickedDate and journal().date() must equal the current date.